Several things go wrong around files and keys in the main window. After importing a map, Save quietly overwrites a native file that already sits beside the source under the proposed name, or one that another tab has open. Opening that real file then just switches to the imported tab. Two tabs can save over the same file. Closing a background tab, or a map that fails to open, clears the check-map results, the track animation window and the properties panel belonging to the tab still shown. Export does not add the exporter's extension when the name is typed without one. Shift+Delete in a map view is taken by Cut instead of deleting.

When OpenDocumentFile imports a foreign map, it gives the document a native path beside the source, built from the native title with SetPathName. That path is only a proposal, but nothing records that. SaveDocument sees a non-empty path and writes to it with no dialog, even if a file of that name exists or another tab's document holds it. The duplicate check at the top of OpenDocumentFile also compares against that path, so opening the real file just activates the imported tab. I will keep a per-frame "path unwritten" state on CChildFrame. It is set right after the proposed path is assigned and cleared once OnSaveDocument succeeds. The open check skips frames in that state.

In SaveDocument, an unwritten path counts as taken when QFileInfo::exists finds a file there or another frame has it. In that case Save falls back to the Save As dialog, the same as an empty path. Separately, and whatever path is chosen, a save refuses with a warning when another open frame already has that path. The comparison has to use absolute paths on both sides, so I will put it in a FrameWithPath helper that skips the frame being saved and frames with empty paths. A test should cover these cases. An import beside an existing .ovx must prompt on Save. An import whose proposed name matches another tab must also prompt. Saving to a path open elsewhere must fail without writing. After a successful save, opening the file must find the tab again.

Closing a document calls OnCloseDocument. That probably ends in ResetCheckMap and ClearTrackAnimation, which clear those windows no matter which document they show. So closing a background tab, or a document that failed to open, empties the windows of the tab the user is looking at. I will route the close through a main-frame method, CloseDocumentOf, that records the closing document in m_closingDoc for the length of the call. Both reset paths then act only when their window's document is the one closing. That needs a Document() accessor on the track dialog; the check-map window also needs one, which I still have to confirm or add. Afterwards, the properties panel is pointed back at the document still shown, if that is a different one. CChildFrame's closeEvent and destructor call CloseDocumentOf when sysMainFrame exists and keep the plain call otherwise, for shutdown.

ExportFile builds its own dialog and calls ExportThrough. I would rather hand off to the document's own OnFileExportmap. Its file request probably returns to this frame's ChooseFile path, and that path appends the exporter's extension to a bare name. This also keeps a single export route instead of two that drift apart. I still need to confirm that OnFileExportmap really goes through that dialog.

For keys, the application-wide eventFilter sees a KeyPress at the focus widget and again at each parent while nobody accepts it. MapViewKey returns false after a nudge, so the nudge could run more than once. I will act only when the watched object is the focus widget. Shift+Delete is Cut's shortcut, so the view never receives it. I will accept the ShortcutOverride for Delete while focus is in a map view, and let Delete through the Ctrl/Alt modifier bail-out in MapViewKey. The focus test moves into FocusInMapView so both places share it.

Tests should check that one arrow press nudges once and that Shift+Delete deletes the selection in a view. Delete in a text field outside the views must stay untouched.